Opening a budget with many months is slow. Every month tab builds its whole page (tables, buttons, column widths) the moment it is created, even though most months are never looked at, and the first month page is built before the window can appear. A page should build its form only when it is first shown or asked for. Until then it should stay empty but keep any size it was given. Once built, it should look and behave exactly like a page that was built at once.

Right now the BudgetFrame constructor calls setupUi and sets up the original sizes and column widths straight away. insertBudgetTabs creates one page per month, so a document with thousands of months builds thousands of forms nobody opens. MainBudget's member bf does the same before the first window is painted. I'll move the work into a buildForm() that runs only once, guarded by a flag. The constructor takes a build mode that defaults to building now, so existing callers don't change. I'll hook setVisible rather than showEvent. That way the form exists before the frame becomes visible, and its child widgets show together with the page instead of staying hidden.

There are edge cases. A layout or tab widget may resize the page while it is still empty. setupUi resizes the frame to the form's own size, so I'll record WA_Resized and the size beforehand and put that size back afterwards. resizeEvent must return early until the form exists, because originalWidth and the tables aren't set yet. Callers that touch tables need a way to force the build. A test should check several things. A deferred page has no children and null widget pointers. Showing it produces the same child names as an eager page, the resized size is kept, and the geometry follows the width rule. Calling buildForm on a hidden page builds it without showing it.